The test helper that splits a sample image into datasets keeps only the protocol measurements and drops every other record. Tests therefore never cover the demo image as the record view really shows it. I want the helper to build the full set of items for each time record, including ZOLI, PAR, N, GPS and light readings. That lets the text export and JSON tests exercise realistic, mixed data.

Right now ProtocolDatasets parses a plain TVxData image and handles only onTime, onMeasure and onData. So each dataset holds nothing but TPData curves, and the text-export test can only check that the standard table is empty. I want the helper to mirror what the record view builds. That means every record after a time record becomes its item. ZOLI and PAR measurements that are not self-referenced need the reference that a record 16 computes from the image, so the helper has to parse through TVerdanixRecord16 rather than TVxData. N readings get no calibration table, and naming them will throw, so the tests catch kw::Exception and skip those.

The old name no longer fits, so the class becomes ImageDatasets, and its header comment says what it holds. Items that come before any time record must be deleted, not leaked. The tests should pin down four curve datasets and more than ten plain ones. They should also check that every standard-table row has the header's column count, and that the demo's JSON parses and stays balanced.